Parameterised messages in the manager's window stay in English. A question or notice whose text has values filled in, such as the card's mount points in the unmount question, is formatted before it reaches the window, so the translation lookup gets a string that matches nothing in the catalogue. Only questions have a way round this; plain messages have none. Messages should reach every prompt in a form the window can translate and fill itself, while the terminal and the other faces keep printing English. The window should also be able to show an error's technical details without cluttering the main text.

Today CQtUserPrompt has three ways in. AskYesNo translates a finished string with CoreText. AskYesNoFilled translates the format and then fills the %1-style places. Both feed a private Ask. ShowMessage only translates a finished string. Any message built with values already in it misses the catalogue. The comment on kUnmount even admits that its %s is formatted before the window sees it. The root cause is that the interface passes std::string, which loses the difference between the pattern and the values.

I could add a ShowMessageFilled next to AskYesNoFilled, but that doubles every entry point in every face and still does not cover messages assembled from several pieces. Instead, the interface should take a message value that keeps its pattern(s) and places. It needs one way to render it in English, which the terminal, stderr and recording faces use, and one way to render it through a lookup. CoreText gets an overload that renders through QCoreApplication::translate. It skips empty pieces and bare "\n" separators, because looking those up is pointless. AskYesNoFilled and Ask go away, and AskYesNo builds its box straight from CoreText(text). kUnmount switches from %s to %1 so the window fills it after translation.

ShowMessage gains a form that takes details, set as the box's detailed text only when they are not empty. The three-argument override forwards with empty details. When the prompt is closed, the stderr fallback must print the English text, plus the details when they are present. Every IUserPrompt implementation and every caller that builds strings or calls AskYesNoFilled needs updating. Tests should check that a message with places renders translated and filled under an installed translator, that English rendering is unchanged for the recording prompt, and that empty details produce no details section.